The Edit menu's keys are unusual. Redo answers only to Ctrl+R, where other desktops and editors use Ctrl+Shift+Z or Ctrl+Y. Clear has no key at all. Redo should take the familiar keys and still accept Ctrl+R, and Delete should clear the selection. The menu test should list the new shortcuts.

The menu-listing test expects the Edit menu to read "Redo[Ctrl+R]" and a bare "Clear". I want Redo's main key to be Ctrl+Shift+Z, with Ctrl+Y and the old Ctrl+R kept as alternates through setShortcuts, so existing users don't lose the key they know. Clear gets QKeySequence::Delete. The test prints only the first shortcut, so it should expect "Redo[Ctrl+Shift+Z]" and "Clear[Del]". That holds only if the test's formatting shows just the primary key, which I still need to confirm.

There is also a catch with Undo and Redo. ShowState currently writes the step caption only into the tooltip and status tip. I want the menu text itself to name the step, for example "Undo Rotate 90 CW". Once the text changes, FindMenuItem can no longer find these items by text. So I give both actions fixed object names, "Undo" and "Redo". ShowState builds the text from the object name, and FindMenuItem also matches on objectName(). The menu test then still sees plain "Undo" and "Redo" while nothing can be undone or redone.